When the server refuses a request on its own (413, 431, 501 and the like), it sends only a status line, "Content-Length: 0" and "Connection: close". There is no Date header and no body, so a person running curl or a script sees a bare number with no explanation. Refusals should carry a Date like other replies, plus a short plain-text UTF-8 body giving the reason phrase and a newline. The server tests need to expect this new form and check that the Date line is present.

Today the test helper refusal() builds the expected answer as "HTTP/1.1 ", then the status, then "\r\nContent-Length: 0\r\nConnection: close\r\n\r\n". TestZRHttpServer::refused compares client.readAll() to that byte for byte. The realClients rows expect only the code, for example "413\n" or "501\n". So the client output is just the status code, which says nothing about what went wrong.

The status strings passed in look like "413 Content Too Large", so the reason phrase is the text from position 4 on. I make refusal() take that phrase plus '\n' as the body and declare "Content-Type: text/plain; charset=utf-8" and a Content-Length equal to the body's size. "Connection: close" comes last, then the body. A Date header changes on every run, so the answer cannot be compared whole. I could make the server's clock settable for tests instead, but that would add a hook to production code for one comparison. So I strip the Date line before comparing. withoutDate() finds "\r\nDate: " and removes from there up to the next CR LF, which leaves the header block intact. If there is no Date line it returns the reply prefixed with "(no Date) ". The comparison then fails and the message points at the missing header, so the test also proves that Date is sent. Where the server places Date among the headers does not matter, as long as the other headers come in the order refusal() writes them.

The real-client rows change too. Curl and the python script probably print the response body and then the code, so the expected output becomes "Content Too Large\n413\n", "Request Header Fields Too Large\n431\n" and "Not Implemented\n501\n". This covers curl's over-the-maximum upload, curl's headers over 8 KiB, python's upload over the maximum and python's TRACE. The fuzz-style checker elsewhere can no longer match the fixed ending with "Content-Length: 0". It should instead require "\r\nConnection: close\r\n\r\n" somewhere, an ending of ZRHttpReply::reasonPhrase(status) plus '\n', and exactly one "HTTP/1.1 ". The server code that writes refusals must produce exactly this form.

The tests should pin down that every refusal carries a Date, the exact header set and their order apart from Date, a Content-Length that matches the reason body, the connection still being closed by the peer, the single error signal, and no request handed to the application. The real clients should show the reason text ahead of the status code.